Several errors raised by the connection and recordset code reach callers and the error log with an empty or unpredictable description. This affects reopening a connection that is already open, moving past the end of a recordset, reading or writing a field with no current record, and adding, setting or updating on a recordset that is not updatable. Reopening an open connection also reports the "object is closed" number (3704) when it should report the "object is open" one. Each of these errors should carry the provider's standard number and message text, so callers can tell what went wrong.

At namespace scope the file declares four message strings as const QString. Only the first, kMsgNotOpen, is actually built from a literal. The other three, kMsgIsOpen, kMsgNoCurrentRecord and kMsgNotUpdatable, are each initialised from themselves. That compiles, but it copies a QString that has not been constructed yet. The best outcome is an empty description; the worst is undefined behaviour during static initialisation. Every throw of kNoCurrentRecord, in moveNext, field, setValue and update, passes one of these broken strings to Failure. So do the not-updatable checks in addNew, setValue and update, and the already-open check in openWith.

openWith has a second fault. When the connection is already open it raises an Error with kNotOpen, which is 3704, "not allowed when the object is closed". The matching provider code for an open object is 3705, and the file has no constant for it yet. The not-updatable paths also throw a bare 3251 literal, while every other code in the file has a named constant beside its message.

I can simply write out the three missing texts, but I also want a compiler to reject this mistake if it comes back. A const QString initialised from itself gets at most a warning, and only on some compilers. If I make the messages constexpr QStringView built from u"" literals, a self-reference inside a constexpr initialiser is a hard error everywhere. A QStringView over a string literal also needs no dynamic initialisation, so static initialisation order stops mattering. I'll put a short comment on the declarations saying that this is why they are constexpr, so nobody later turns them back into QString. The long texts can be split across adjacent u"" literals, which the compiler joins. I'll convert kMsgNotOpen the same way so all four declarations look alike.

Failure and Error are built from a QString, so each use needs .toString(). That covers throwNotOpen, the openWith raise, and every kNoCurrentRecord and not-updatable throw. I'll add kIsOpen = 3705 and kNotUpdatable = 3251 next to the existing codes, use kIsOpen in openWith, and replace the literal 3251 everywhere. The item-not-found message in setValue is already a QStringLiteral concatenated with the name, so it needs no change. Any other users of these constants outside the hunks I'm editing still need a check, since they may also need .toString().

The code change for reopening is visible behaviour. A caller that probably checks for 3704 after opening twice will now get 3705. The provider reports 3705 in that case, so this is the correct result, but that code path still needs a look. Converting the view to a string builds a QString on every throw. These are error paths, so the cost doesn't matter. I also need to confirm that the Qt version we build against supports constexpr QStringView built from char16_t literals.

Tests should check the exact description and number for each case. Opening an open connection should give 3705 and "Operation is not allowed when the object is open." Calling moveNext at end of file, reading a field at end, and calling setValue or update with changes when there is no current record should each give 3021 and the full no-current-record text. Calling addNew, setValue or update on a recordset not opened for update should give 3251 and the full not-updatable text. Calling moveNext on a closed recordset should still give 3704 and the closed text. Above all, every one of these descriptions must be non-empty.